The board state (stones, line codes, the box around the stones, move history, ply and position key) currently lives inside the reference engine's AI class. Any other search, including the pro search, has to reach into an AI object to make moves or read the ply. I want that state to be its own object, one that both engines can build and search on without the reference engine's hash table coming along. I also want faults in the incremental updates to show up close to the search that caused them, not later as a strange move.

Today this file implements isFree, clearPosition, resetGame, replayStones, addNeighbours, makeMove, unmakeMove and updateLines as members of AI. AI's constructor builds the Zobrist keys and resets the board before it sizes the hash table. That ties every stone operation to the engine that owns the transposition table. The pro search reads ai->ply just to turn table values into ply-relative values. A second engine should not need the first engine as a host.

I am moving the board-and-position part into a Position class derived from Board, and this file becomes its implementation. Position's constructor takes over makeZobristKeys and calls clearPosition, so a freshly built Position is a valid empty board with black to move. resetGame cannot come along because it also clears the hash table, so it stays on AI and calls clearPosition there. isFree is a one-liner and goes inline in the header. replayStones keeps its current behaviour: it copies the history, clears, replays, and restores the saved ply. makeMove and unmakeMove keep their asserts on the history bounds and on undoing the latest stone. I am making Position non-copyable, because it carries the large key table and copying it by accident would be expensive. The limit initialisation leaves AI's constructor, and I still need to check that Board sets it, since centre and firstFreeCell depend on it.

For catching faults, I call checkConsistency at the end of both makeMove and unmakeMove, after the side to move is swapped, so it sees the completed state. Calling isConsistent on every move in assertion builds would make those tests far too slow. So checkConsistency only asserts on every kConsistencyPeriod-th call, and in other builds it should cost nothing. That gives a fault a good chance of being caught inside the search that introduced it.

Other parts need to follow: AI has to derive from or hold a Position, and the pro search has to read the ply from the position. firstFreeCell, centre and the pattern queries are probably moving to Position as well. Tests should check that a new Position is consistent and empty with black to move. They should check that long make/unmake sequences, including ones near the edges, keep isConsistent true and return the key to 0 after a full unwind. They should also check that replayStones after a rule change keeps both the stones and the ply.